When an old damaged file is refused as having an invalid format, the refusal message shows only the reason and not which file it concerns. The refusal should name the file, in native path separators, ahead of the reason. That way a user opening several files knows which one failed.

The test ArquivoAntigoDanificadoDizFormatoInvalido answers yes to the conversion prompt (Texto 3011). CTarsolinDoc::AbreArquivo then fails on the damaged file. Today the test expects the second message to be only Texto(3044), the format-invalid text, so nothing tells the user which file was rejected. I want the refusal to carry the path first, converted with QDir::toNativeSeparators, followed by a newline and then the reason. The conversion question itself stays unchanged. Building the message where the refusal is reported is probably simpler than reworking the resource text, because 3044 is presumably shared.

I still need to check the other refusal paths in AbreArquivo. If they share one reporting point, every refusal should get the same prefix, and the other tests that expect a bare reason must be updated. This test should pin down the exact composed string: native separators, a single '\n', and no stray output file left behind. The unrelated renames of test fixtures in other suites, such as Virtual to VirtualLista, are only there to avoid fixture name clashes.